The hub guide's circle is handed out with the template's cut outline, so anything that follows the cut lines, such as a laser or CNC reading the SVG cut group or the DXF cut layer, would cut the circle out. The hub guide is meant as a mark to draw by, not a part to remove. Every output should treat it as a mark.

Today `TemplateDrawing::cuts()` returns closed polygons: the template's cut outline first, then the hub guide's circle when there is one. The PDF, the printer and the preview paint everything, so there the difference never shows. The SVG and DXF are different: each kind goes into its own group or layer, so the circle lands with the cut outline and a cutter will follow it. The cause is simply where the circle is put. I'll build it into `marks_` with the reference lines, ticks and hatching, and `cuts_` will keep one polygon per part to cut out, which for a template is its single outline.

I could leave the circle in the cuts and have the SVG and DXF writers skip it, but that would make every output know the rule. It is better to fix the drawing once, so each output keeps taking what it needs by kind. The circle should still be chorded to within `kOutlineSagMm` of the true curve. I need to check which `MarkKind` suits it, and check any code that reads `cuts()` past the first entry; that probably means the writers and the preview. The header comments must also stop saying the circle is a cut. Tests should pin down three things. With a hub, `cuts()` has exactly one polygon, and the circle is among the marks. The SVG cut group holds a single path. The DXF cut layer carries only the outline.